The high-score table cannot be moved between machines or browsers today. There is no way to save it out, and no way to bring a saved one back in. What is wanted is EXPORT and IMPORT on the high-score screen. They should work by mouse and also by the E and I keys. After either one runs, a short message under the table should say what happened, including why an import was refused, for a few seconds.

Separately, when the game runs in a web page, the help panel lists desktop keys that do not apply there. Ctrl+Q and Ctrl +/- are two of them. The panel should give the page's own keys instead.

The screens are blitted from a single sprite sheet, and every picture has a fixed Rect in this layout header. The banded sections cover refusals, play and the rest, and there is no room yet for two small buttons, for the messages that say what a carry did, or for the help rows a web page needs. Every word on screen is rendered into the sheet ahead of time. So each of these needs its own rectangle before the scores screen can blit it. I am putting them in a new band starting at y 1920, whose section sits in this header between the refusal rows and the play section.

The help panel keys come first. When the game is a page, only two of its rows change: the full-screen/size row and the screenshot/quit row. I do not want a second copy of the whole panel. Instead I keep just a strip one panel wide and 36 high, and I draw it over the panel kHelpPageKeysTop (256) below the panel's top. The drawing side probably renders the whole panel in page mode and cuts that strip out, so the strip meets the neighbouring rows exactly. The buttons go in at x 928 to 1024, to the right of that strip. Export is 28 high and import sits 32 below it.

There are eleven carry words, one per CarryWord value. The scores code will static_assert that kDamaged + 1 equals kCarryWords, so the enum and the sheet cannot drift apart. The first three words go under the page-keys strip and the other eight fill two columns of four, each 304 by 30. I need to check that the columns start at x 316 and 624, both past the strip's width. I also need to check that the last column ends at 928 and does not run into the buttons. On screen, EXPORT goes at the top left and IMPORT at the top right, both 8 from the edge, and the word sits centred at y 362. While Space is held the reset bar is drawn in place of the word, so the two never overlap.

The sheet test's drawnPictures list has to include the new strip, both buttons and all eleven words. That makes the tests require each of them to be visible and to overlap nothing else. A test should also pin down that the page-keys strip sits at the panel's offset, and that carryWord(i) stays inside the sheet for every i below kCarryWords.